On the wx backend under GTK, a window that is hidden, moved or resized with SetWindowPos, and then shown again appears at its old place, or with its old size, instead of where it was told to go. The launcher's popup hits this every time: it is created, hidden at once, and placed anew before each showing, so it pops up in the wrong spot. A window shown again after being repositioned while hidden must appear at its new rectangle, and stay there.

Today SetRect stores rect_, records the requested top-left in requestedMoves_ (capped at kMaxRequestedMoves) so the echoed move events can be recognised, and calls frame_->SetSize. While the frame is hidden, that SetSize does not take effect the way we want. GTK maps a window again where it was last shown, ignoring what it was told while unmapped. wx also caches the last geometry it was given and passes on only changes, so calling SetSize again with the same rectangle after ShowWithoutActivating does nothing.

The way around both is to re-send the geometry right after showing, but as two steps. First I send a rectangle one pixel off, left+1 and width+1, which wx sees as different and forwards. Then I send the real rect_. Each step produces a move event, so both positions go through the existing bookkeeping. I pull the push-and-trim logic out of SetRect into a small RememberMove helper that SetRect and the new ReapplyGeometry share. Otherwise NativeMoved would take the echoes as user moves and overwrite rect_. The width and height keep the same std::max(1, …) clamp SetRect uses.

This should only happen on a re-show. The first show already uses the geometry it was given, so I add a shownBefore_ flag that is set after the first ShowWithoutActivating. The test hides a window, waits until X reports it unmapped, sets a new position and size, and shows it. It checks that the X geometry equals the new rect, and that it and GetWindowRect both do after a further pump, so a late echo cannot drag the window back.